To batch wake-ups while a reply frame is partly in, the poll loop currently rewrites the port's termios VMIN for each frame. That couples read timing to line settings and to drivers that honour VMIN. Wanted: the same one-wake-per-reply behaviour without the port API changing line settings mid-session.

Right now ComPortAPI declares CommGather and keeps a per-port `gather` field holding the VMIN in force. SetState copies the Dcb's VMIN into it, CommOpen resets it to 0, and CommGather calls tcgetattr and tcsetattr whenever the wanted count changes. PollLoop::gather drives this from planRead, with a receive timer behind it for late lines. I am moving the batching into the poll loop itself. planRead will switch the descriptor watch off and set readDue_ from the byte time of the frame's rest. A short frame, or one whose four-byte header is not yet in, is read when its last byte is due. A long one is read a little early, so the next request can go out as soon as the reply is whole.

With that in place, nothing needs CommGather. I drop its declaration, the `gather` field, the implementation, the now unused <algorithm> include, and the assignments in SetState and CommOpen. I still need to check that nothing else calls CommGather. I also need to confirm that the VMIN left by the open and by SetState keeps reads non-blocking. The pty test should no longer inspect VMIN. Instead it should pin that the notifier rests after the first byte with the expected wakeIn, and that the reply is then parsed from a single read.